The playback test that checks the failure message reads white on dark over a white picture uses a NUT file. That format is probably not one the player reliably plays, so the white picture may never appear. The test should use a common container so it exercises the contrast it is meant to check.

Right now the test has `TestMedia::makeUncompressed` write `white.nut` (160×90, 25 fps, white). It serves that file through `peer.serveFiles` and starts playing it from the peer's URL. It then waits until the shown window contains the white picture, before the failure text is drawn over it. If the player's engine does not open NUT as readily as ordinary containers, the white frame may never appear. The test would then fail or stall on that first wait rather than on the thing it checks. That the engine is the cause is my inference and still needs confirming.

The smallest fix is to keep everything about the clip the same and write it as `white.mov`, a QuickTime container that players commonly handle. The file name has to change in two places: the path given to `makeUncompressed` and the URL passed to `startPlaying`. These must match or the peer serves nothing. I still need to check that `makeUncompressed` picks the container from the file suffix and that uncompressed video fits in a `.mov`. The test should still pin down that the white picture shows first and that the failure text then reads white on dark over it.